When the game statistics file is damaged, the program throws away results it could still read. If the header is bad, for example another program's number or a thirteenth month, the whole file goes aside as a `.bad` file and a fresh one starts, although every record after the header is intact. A torn last record is not handled in a way that keeps the whole records before it. A failed append is also silent.

What is wanted:
- Keep every whole record and set aside only the bytes that cannot be read.
- Tell the user once, in Polish, what happened.
- When a save is refused, say why, keep the result in memory and write it at the next successful save.

Today, `CStatRec` checks the 20-byte header when it opens `prgst1.stt`. Any file whose header does not validate is copied to `prgst1.stt.bad` and replaced by a new header. The existing test pins this down for six cases, including a header with program number 2 and one with month 13. In those two cases the test file holds only the header, yet any 44-byte records that followed it would be lost along with the header. That is the core complaint: one damaged field costs the user their whole history. Nothing tells the user it happened either.

I want to separate the cases by what can still be read. If no usable header and records can be found, moving the file to `.bad` and starting again stays right. That covers an empty file, a file cut inside its header, records with no header, and garbage. For those I only add a message through `uwagi()`, naming both paths.

A header that is wrong over records that read gets mended in place instead of discarded. The mended header takes the time of the first game. When there are no games, it takes the clock's time, so a bad-month header with no records comes back equal to the canonical header.

A trailing fragment shorter than a record goes to `prgst1.stt.bad-tail`, and every whole record stays. When both a header repair and a torn tail occur, I report only the torn-tail message, since that one also tells the user all whole results were kept. A whole file produces no message and no side files. The message must be said once only: a second `CStatRec` on the mended file must find it whole and say nothing.

I prefer mending over a smarter `.bad` step because the user's records are the value here. The header carries little the records cannot supply. Keeping the `.bad` path only for truly unreadable files keeps its meaning clear.

Appends need the same care. When a write is refused, `zapisz` must return false. `komunikat()` then carries a message with the cause: "brak uprawnień do zapisu" for a read-only file, and "plik przekroczył dozwolony rozmiar (brak miejsca)" when the size limit is hit. The failed record waits in memory, and `oczekujace()` counts it. A later failure adds to the queue.

A partly written record must not stay on disk. The file has to keep exactly its previous size, 64 bytes in the test. Once writes go through again, all waiting records are written in order, and the message clears.

To test the append path, I need both permission and size failures to actually bite. Permissions mean nothing to root, so each case runs in a child process via a `coretest::inChild` helper. That helper drops to uid 65534 when the test runs as root and reports the first failed check as a string. I chown the file to that user and open the directories to 0755. The disk-full case sets `RLIMIT_FSIZE` to room for the header, one record and ten bytes, so a naive append would leave a fragment. It also ignores `SIGXFSZ` so the write fails instead of killing the child. Limits set in the child never reach the test process.

The parent then checks the file holds the header plus four records numbered 1 to 4 in order. For mending, the tests pin down:
- the exact bytes after opening;
- the message text;
- the absence of `.bad`;
- the presence and contents of `.bad-tail`;
- that three further games append cleanly after the old records.